The symbol text for each binary operator is written out in several places: a table in the code generator, a switch in the AST printer, and the lexer's operator table. Each copy has to be kept in step with the BinOp enum by hand, and nothing catches it if one copy drifts. I want one shared spelling of each operator that the lexer, the printer and the code generator all use. The user-visible text must not change: error messages such as "unsupported operand types for …" keep their current operator text, and AST dumps keep their one-word forms.

This file has its own `kSymbols` array of 24 string_views and a `binop_symbol` that indexes it by the numeric value of BinOp and returns a fresh std::string. The header exports that function. The comment says the array is "Indexed by BinOp, in its order", so it is only correct while the enum order and count match the literal list. The printer has a separate switch that returns dump spellings (`not-in`, `is-not`), and the lexer hard-codes 44 operator entries. The problem is three sources of truth for one enum. Reordering or extending BinOp would silently give wrong symbols here, because nothing ties this array to the enum.

I'm moving to a single operator spelling shared through the AST layer. There, `binop_symbol` returns a std::string_view, and the printer and lexer read their text from the same place. That means deleting this file's array and its `binop_symbol`, and removing the declaration from the codegen header. If I kept the old declaration, it would clash with the shared one, because the two have the same parameter list but different return types. I could keep a thin wrapper here that returns std::string, but that just adds another name for the same thing. Instead I'll adapt the few call sites.

Because the shared function returns a string_view, `std::string sym = binop_symbol(op)` no longer compiles: std::string's constructor from string_view is explicit. In `numeric_op` and `container_op` I switch to direct initialisation. `operand_type_error` takes a `const std::string &`, so its two call sites in `compile_binary_op` wrap the symbol in std::string explicitly. The string_view has to refer to static storage, which the shared table should give. Any other file that called the old codegen `binop_symbol` needs the same look.

The edge cases are the two-word operators. Codegen error text must still say `not in` and `is not` with a space, while dumps keep the hyphenated one-word form. So the shared spelling probably needs both a source form and a dump form. Tests should check the exact "unsupported operand types for and" / "or" messages and a `not in` mismatch message, and also confirm that AST dumps of `not in`, `is not` and augmented assignments are unchanged. They should also confirm that the lexer still takes longest matches for `**=`, `//=`, `<<=` and `>>=`, now that its table derives from the shared spellings.